Several places in the code base each carry their own small helper for reading from a file descriptor at an offset and retrying interrupted reads. These copies differ in signature and in how they report failure: a negative count, a negated errno, or an optional. This file has one such copy. The goal is for every caller to share one positional read with one way of reporting failure, so retry behaviour and error handling stay consistent.

This file defines a local readAt that loops on ::pread until it gets a non-negative count or an error other than EINTR. It returns a ssize_t that is -1 with errno set on failure. copyFrom uses it when no in-kernel copy piece is available. It throws with errno when the result is negative, stops at zero, and otherwise writes the bytes and records the count as the piece. The photos copy code has a near-identical copy, and the export code's readAt takes a span and returns a negated errno. I am removing the local helper and including base/descriptor_reads.h, whose readAt returns std::optional<std::size_t> and takes a signed 64-bit offset.

Here I cast the uint64 offset to std::int64_t at the one call site rather than keep a local wrapper. The photos file keeps a thin wrapper because it has several callers, but this file has only one. On failure I still pass errno to throwSystemError, so the shared function must leave errno set the way the old helper did. That probably needs checking in its implementation. The zero-means-end handling and the piece bookkeeping stay the same, now using *got instead of casts. A test should pin down that copying a source reaches the end cleanly, that a read error raises the "无法读取" message, and that interrupted reads are still retried.